Unknown `#pragma` directives in a shader are currently ignored without any message, but the Windows compiler warns about them. We want the same warning, and it has to name the right file and line, including inside included files and after glslang's `#line` markers.

`TokenizePreprocessedHlsl` tracks which file and line each token comes from. It does this through `ApplyLineMarker`, which sits in an anonymous namespace in this file. `ApplyLineMarker` checks whether a directive is `#line`: it skips blanks after the `#` and compares against "line". If so, it sets the next line number, and the file name too when one is quoted. The new pragma warning pass also walks the preprocessed text and needs exactly the same numbering. That includes glslang's habit of opening an including file with `#line 0`. A second copy of this logic could drift, so I'd rather expose the existing function.

My plan is to drop the anonymous namespace and declare `ApplyLineMarker` in the header. The comment moves there, and I'll extend it to say that the input is the directive's text starting at its `#`, and that other directives change nothing. The function now has external linkage in `d3dcompiler_standin`, so I still need to check that no other definition with the same signature exists in that namespace. Tests should cover three things: an unknown pragma inside an included file reports that file and its line, a pragma after a `#line 0` start gets the same line the tokenizer would give it, and non-`#line` directives leave the file and line untouched.